The database tests in this file cannot be built on Windows. They include unistd.h and call the POSIX link() to give the project database a second name. One test also expects a symbolic link in place of the working copy, and Windows programs make none. The tests should compile and run on Windows too, while still checking on Linux what they check today.

At present the file pulls in unistd.h for one thing only: the project-hold test calls ::link on the encoded file names to give the project .mdb a second, hard-linked name, and asserts a zero return. On Windows that header and call do not exist, so the whole test file fails to compile. Nothing else here needs POSIX headers, so I can drop the include and create the hard link through std::filesystem::create_hard_link instead. I pass it the paths as toStdU16String, which avoids locale-dependent encoding on both platforms, and wrap it in ASSERT_NO_THROW, because the throwing overload replaces the return-code check. Hard links do work on NTFS, so this test can keep running everywhere rather than being skipped.

The copy test is harder. It places a symbolic link to "elsewhere" at the target to prove the copy replaces the link instead of writing through it. Windows programs make no symbolic links, so under _WIN32 I put a stale regular file at the target. The stale journal is still written next to it, and the checks that follow should still hold: the target ends up with the source's bytes and the journal is gone. Whether "elsewhere" keeps its content means nothing without the link, but it still holds. Other test files are being adjusted the same way, with skips or guards around symbolic links, FIFOs, /dev/null and file size limits.